When the browser has no remembered folder or file to reopen, it falls back to a removable card. With more than one card reader in use, which card it tries and in what order is not defined or checked. It should try the card mounted most recently first, then the others in turn, and stop at the first one that opens, with every attempt reported as an SD card. Users who swap cards expect the one they just inserted to open. This order needs to be pinned by a test that runs without touching the machine's real mounts.

`BrowserModel::RestoreSource` takes a callback that is given a path and a `SourceKind` and returns whether the source opened. When the settings directory has no remembered folder or file, the fallback is the removable volumes, probably listed by the volumes code in the order they appear in the mount table. That means the last card inserted is at the end of the list. I want the model to walk that list from the end backwards and stop as soon as the callback returns true, so a freshly inserted card wins, but an older card still gets a chance if the new one will not open.

Faking the volume list inside the model would not test the real discovery path, so I would rather make real mounts. The test enters a private mount namespace, and I'd put that helper next to the scratch-volume code in the platform layer. It mounts a tmpfs over /media first, so the host's own /media entries are hidden and never touched. Then it mounts two small tmpfs volumes at /media/a and /media/b, with device names that look like cards, in that order. If the namespace cannot be entered, /media does not exist, or the first mount fails, the test skips instead of failing, because unprivileged CI may not allow mounts. The settings directory points at an empty temp dir so nothing remembered gets in the way, and it is restored afterwards.

The test checks three cases. When nothing opens, both paths are tried, b then a, and the result is false. When b opens, only b is tried. When only a opens, b is tried and then a. Every call has to report `SourceKind::SdCard`. Cleanup detaches /media with `MNT_DETACH` before the final assertion that the card mounts succeeded. That way a failed mount still gets cleaned up and still counts as a failure, not a skip.